A statement written with the older word Rotation, such as `A.Rotation(...)` or an axis form like `A.RotationX(...)`, is not carried out the way its replacement Rotate is. Older input files that use these words should keep working. The statement should run as the matching Rotate command, with the axis suffix kept, and the user should be told that the keyword has been replaced.

Right now the object-statement dispatcher only sends a method to ExecuteRotateCommand when RecogniseRotate accepts it. An old "Rotation" or "RotationX" therefore never reaches the rotate path as a standalone statement. On the expression side, the Orientation code is being changed at the same time. There GetRotation and SetRotation, with or without an axis, become GetRotationMatrix and SetRotationMatrix and are evaluated. The bare "Rotation" word only gets a notice and yields no value, because Rotate files a rotation rather than returning one. That means the statement form is where "Rotation" actually has to run.

I'll match the method with ParseNameWithAxisSuffix against the stem "Rotation". Then I'll build the new name from kRotate plus whatever follows the stem, so any axis suffix carries over unchanged. I'll report it with ReportReplacedKeyword using that exact replacement and pass the rebuilt name to ExecuteRotateCommand. This reuses the same suffix parsing the expression side uses instead of hand-writing a case-insensitive comparison. The check sits right after the RecogniseRotate test and before the angular-velocity words, so a real Rotate still takes the direct path. Tests should cover three things: Rotation and one axis variant file the same rotation as Rotate would, the notice names the rebuilt replacement, and an unrelated method that only starts with "Rotation" is not captured. That last case depends on how ParseNameWithAxisSuffix treats trailing text, which I still need to check.